The list.cfg fuzz target no longer builds. The comment check now lives with the line-reading code, and the text-mode option for reading a file has a new name. The fuzzer should use the current API so that list.cfg reading keeps being fuzzed the way the watcher reads it.

The fuzzer reads each line with lines::forEachFileLine. It calls watchlist::isComment on each line and passes lines::FileText::Utf8OrLatin1 as the text mode. Both names have moved. isComment now sits in the lines namespace, with the same rule the fuzzer checks against: at least two characters and a leading '#'. forEachFileLine now takes a lines::Text. listEntries has already switched to lines::isComment and lines::Text::Utf8OrLatin1, so I follow it. I won't add a forwarding alias in watchlist, because that would leave two names for one rule. The header comment still names watchlist::isComment, so it has to change too.

The fuzzer's checks stay as they are. isComment must agree with the leading-'#' rule, a comment must never come back as an entry, and the lines read must equal expectedLines(bytes). forEachFileLine now reads with readLine and drops any line whose bytes, with its line feed if it has one, run past maxLineLength + 1. expectedLines probably needs a look to confirm it models that drop, or the fuzzer will report false mismatches on long inputs.